Probing a background with many query points is heavier on memory than it needs to be. The spatial ordering step keeps two unsigned lists per point, 8 bytes a point, on top of the ordering itself, and one of them is only the identity permutation. The per-point cost should drop, and points must still be ordered and visited exactly as today, with the same error codes.

Right now order_points checks that every coordinate is finite and returns -3 if one is not. It then allocates `ids`, filled with 0..k-1, and `none`, filled with `detail::no_id`, and passes both to `detail::spatial_order`. Neither list carries any information: the ids are column numbers and no point is ever marked as already placed. Each is a 4-byte unsigned per point, and the probe documentation counts them in its 36 bytes per point. I will pass two empty `id_list`s and let spatial_order read "ids and home empty, no left_out" as "every column in column order". Its count comes from `coords.cols()` and its id is the index, which is the same mapping order_points builds by hand now. I prefer this over a separate overload because the sorting code stays single. The skip test for homes must be turned off in that mode, because `home` is empty and must not be read.

The probe doc drops to 28 bytes per point, and the spatial_order header needs a note on the empty-list convention. One edge case: k == 0 also gives empty lists, and both the old and new paths should then produce an empty order. The storage_refused return is still used for the refusal case inside spatial_order. A test should check that the resulting `order` is identical to the explicit-ids form for the same points, covering both a small set and one large enough to take the two-round sort. It should also check that other callers, which pass non-empty lists, are unaffected.